Every benchmark file sets up its own test environment: it installs a manual clock, installs a MIDI backend and opens the output, then tears it all down. The recorder benchmarks and the sender benchmarks each carry a near-identical copy, which invites drift: one uses a null backend, the other a counting one, and only one restores the recorder. I want all benchmarks to share one environment so they run under the same conditions and a new benchmark needs no copied boilerplate.

The recorder benchmarks define a local RecorderBench. Its constructor installs a ManualClock starting at 1000, installs a NullMidiBackend and calls MidiOut::open(0). Its destructor resets recorder() to a fresh Recorder, uninstalls the backend and uninstalls the clock. The sender benchmarks define their own BenchEnvironment, which does the same clock and backend setup with a CountingBackend. That backend folds each packed message into a counter through benchmark::DoNotOptimize, so the send is not optimised away. The two fixtures differ only in the backend and in the recorder reset.

I plan to move the sender file's BenchEnvironment and CountingBackend into a shared BenchEnvironment.h. Both files then include it, and the four recorder benchmarks (recordOneEvent, pumpDensePlayback, writeRecordingOf999000Events, readRecordingOf999000Events) construct a BenchEnvironment instead of a RecorderBench. Keeping one fixture is simpler than a recorder-specific subclass, because the clock and device setup is the same. The recorder benchmarks only need some backend to accept sends, so counting rather than discarding should not change what they measure.

The main thing to check is the recorder reset. RecorderBench restores recorder() on destruction. The sender's BenchEnvironment did not, and the shared version probably needs to. Otherwise a benchmark that fills 999000 events can leave a full recording behind for the next benchmark in the same run. Resetting it in the shared destructor is harmless for the sender benchmarks. The build also needs the new header on the include path for both benchmark targets. To confirm, the recorder benchmarks should run in sequence in one process without a previous recording's events showing up, and recordOneEvent's allocation counting should still exclude only the restarts.